The maker's "portable" choice and the desktop's "move joined pieces together" choice bypass the shared user-settings class and open QSettings themselves. The "turned pieces" option in the properties dialog is not remembered between starts at all. Every remembered choice should be kept in one place, and turned pieces should be remembered like the other maker choices.

Today the settings class offers a generic Value/SetValue pair, and its header comment invites other windows to add their own keys through it. The maker page goes further and builds its own QSettings under "maker/portable". The tools window does the same under "play/moveJoinedTogether". So key names and fallbacks are scattered, and nothing keeps them in step. The turned-pieces check box is never restored or stored. I'll replace the generic pair with named boolean accessors for Portable, TurnedPieces and GroupMoves. Each falls back to false, and Portable and GroupMoves use the same key strings as before, so existing users keep what they stored. Dropping Value/SetValue stops new stray keys from appearing.

The callers then switch to the accessors, and their QSettings includes can go. The properties dialog also restores and remembers the turned check box. The test helper that reads back remembered choices should gain a turned field. A fresh start should show it off, and after OK with the box checked, the next start should show it on.